For "#time" logs, which store manifold pressure in psi, the plotted and exported manifold table holds converted kilopascals (14.7 psi shows up as 98), unlike every other channel's table. Those tables should hold the stored psi values, while the graph still draws at the same height.

Right now `LoadManifold` fills `tables.data` with the stored pressure. It then fills `tables.plot[0]` through `KilopascalsOf`, which, for `kShortTimeLog` only, reads the text as psi and divides by `kPsiPerKilopascal`. Text that is not a number is kept as it is. So a "#time" log carries two different columns, and the export of `drive_quillon` needs a 1/0.15 factor to match the graph. The conversion happens too early. The drawing scale of 30 twips per kilopascal is the only thing that needs kilopascals.

I'll keep the stored values in both columns through the shared fill helper. I'll add a small helper, `PsiPerStored`, that returns 1 for "#time" logs and `kPsiPerKilopascal` otherwise. `DrawManifold` then scales by 30 * psiPer / kPsiPerKilopascal per stored unit, so heights don't change. The listed raw text and `ReadOffManifold` multiply by the same factor. A non-number like "abc" still plots at 0.

The channel test should stop expecting a separate "abc|98|0" plot column. It should keep pinning the {3900, 960} point. The `drive_quillon` export row no longer needs its factor.